The host has no way to add or remove computer opponents from the main menu before a game starts, so a game can only be filled with human players. I want File menu items to add a computer player at a chosen level and to remove the computer players. They should be usable only by the host and only before the game begins.

Today the File menu in MainMenus holds Start Game, a separator, the hidden Host Game and Join Game items kept from older versions, and Exit. Nothing lets the host bring in computer players. I'll add an "Add Computer Player" submenu with one action per level from LowestLevel to HighestLevel. Each action is named by levelName and carries the level number in its data, so the handler can read the level straight from the triggered action instead of matching on text. Next to it goes a "Remove Computer Players" item. Both get object names in the existing "…1" style so they can be found later.

Only the host may use these, and only before a game, so I start them disabled and expose enableComputerItems(bool). The owner of the menus probably still needs to call it when hosting starts and when a game begins. Those calls and the handlers live elsewhere and need checking. A test should confirm there is one submenu action per level with the right data, and that both items start disabled and follow enableComputerItems.